The test helper that checks that child processes were reaped can pass too early. It only confirms that no zombie exists at that moment, so a child that is still running, and will become a zombie shortly after, slips through. The check should wait until every child has exited and been reaped.

waitForNoZombies currently polls countZombieChildren every 20 ms until it reaches zero or a 30-second deadline passes, then returns whether the zombie count is zero. The trouble is that zero zombies is the natural state right after spawning, while children are still running. If the check happens then, the loop exits at once and the test passes. A child that finishes a moment later and is never reaped would go unnoticed, so the test can pass even when the reaper is broken.

I will have the loop wait on countChildren instead, meaning any remaining child, running or zombie. Since a zombie is still a child, reaching zero means everything has exited and been collected. For the final verdict I keep the zombie check alongside the child count. This is redundant if countChildren includes zombies, but it costs little and states the intent. I still need to confirm that countChildren exists and counts zombie entries as well. Callers then need a real pass condition: after all work finishes, the child count reaches zero within the deadline. A slow reaper must still pass, and a missing reaper must fail.